The single-instance behaviour is only tested one start at a time: a second start after the first is already running, either over the session bus or through the runtime folder claim. Nothing checks what happens when several copies are launched at the same instant, which is exactly when a claim can race (a desktop double-click, a script, a login autostart). I want a test covering that case, with and without a session bus, that shows exactly one program stays running and every other start ends right away with a normal, zero exit.

The existing tests cover folderClaim, secondStartInFolder and secondStartOnBus. Each starts one program and only then starts a second, so the first instance has already taken its claim, the folder or the bus name, before the second looks for it. That ordering hides any window in which two starts both see no owner and both decide to stay. A test that launches several at once is what exercises that window, and it belongs next to those tests in the same class, since it reuses their environment setup.

I want it data-driven over two rows: one with a private dbus-daemon started on a socket inside the temporary directory, and one where DBUS_SESSION_BUS_ADDRESS is set to "disabled:" so only the runtime folder path is available. If dbus-daemon cannot start, the bus row skips instead of failing. Each run gets its own QTemporaryDir with a runtime folder chmod'ed to 0700, which XDG_RUNTIME_DIR should point at, a separate working folder, HOME inside the temp dir, and QT_QPA_PLATFORM set to offscreen. CUPS_SERVER points at a path that does not exist, so the surviving window opens and waits without a print service. That is all it needs to do here.

I create four QProcess objects first and start them in a second loop, so the starts land as close together as I can manage from a test. I hold them in a vector of unique_ptr because QProcess cannot be copied, which is why algorithm, memory and vector get included. A small lambda counts the processes that are not NotRunning. I wait up to 20 seconds for that count to reach at most one, then wait another 500 ms and require exactly one. The extra wait matters: qWaitFor returns as soon as the condition holds, and it would also hold if every process had died. It also catches a survivor that ends shortly after the others. Exactly one, not at most one, is the real claim.

Every process that ended must have a NormalExit status and exit code 0. A crash or error path that still "leaves one running" should not pass. The survivor is killed and waited on, and the daemon is terminated in the bus case, so nothing leaks into the desktopOpener tests that follow.

I don't need to change the program for this test. It may expose a real race in how the claim is taken, and whether the claim code is atomic still needs a look. The test pins down the behaviour that matters either way: simultaneous starts converge on exactly one running program, and the rest end cleanly.